Picture tiles in the register's picture list are read and drawn on the application's global thread pool. Painting elsewhere in the application also hands work to that pool and waits for it. So while pictures are being decoded, paints in every window can stall. And if the pool is fully occupied, tiles may not arrive at all. Tile drawing should no longer compete with painting. Tiles should still appear even when every thread of the global pool is busy, and the application should shut down cleanly.

Right now `PictureList::pump()` starts its background work with a bare `QtConcurrent::run`. That runs on `QThreadPool::globalInstance()`. This happens on both paths: the `readAndDraw` call that reads a row from the database spec, and the `makeTile` call that works on data already in hand. The list limits itself to `kParallelTiles` jobs in flight, but the pool itself is shared. Painting also hands its work to that same pool and waits for it. A slow decode therefore sits in a queue that the paints of every window depend on. The reverse also holds: a global pool that is saturated starves the tiles.

The fix I want is a pool of our own, made lazily on first use in a function-local static and capped at `kParallelTiles`. Both `QtConcurrent::run` calls get this pool as their first argument. I considered raising the global pool's thread count instead. That only moves the contention and changes behaviour for every other user of the pool, so I reject it. I give the pool an object name so its threads are easy to spot in a debugger. The pool is never deleted, so I register a post routine with `qAddPostRoutine` that waits a bounded time for the pool to finish. That keeps jobs still running at exit from touching a dying application. The watchers and the `m_inFlight` accounting stay as they are.

A test should fill every thread of the global pool with jobs that block on a semaphore, and confirm they are all active. It should then open the list and wait for `pendingTiles()` to reach zero. Finally it should check that the count is two and that the first tile is red. A scope guard must release the semaphore and drain the pool so that later tests are unaffected.